The stream feeder wakes itself on a short fixed pause between feeds and takes back returned buffers one at a time, so a playing stream keeps a thread busy for little gain. It should sleep until half of its buffers have come back from the device, then refill them together. The tests say nothing about this yet. I want one that shows a single returned buffer does not wake it and half of them does, so the behaviour cannot slip back unnoticed.

Today FeederLoop waits on stateMutex_ with a kFeedPause of 1 ms between feeds. It takes a slot from a counting semaphore for each buffer. The semaphore wait has no timeout, because timed waits spin, so Close has to release an extra unit to wake a waiting feeder. The feeder therefore wakes for every buffer the device returns, and polls between feeds as well. I am replacing this with one mutex_ and condition variable changed_. Open sets freeSlots_ and slotsWanted_. BufferDone increments freeSlots_ and notifies only once freeSlots_ reaches slotsWanted_, and it notifies after releasing the lock. SetRunState notifies on the same variable, so Close no longer needs the extra unit to wake the feeder. I prefer this to keeping the semaphore and batching on top of it, because one predicate over the run state and the free count covers hold, quit and refill together.

The test should pin the threshold. I give a scripted source twelve 16-byte steps and set bufferBytes to 16, so each buffer is exactly one source call. The feeder first queues four writes, which is probably the whole buffer count. Completing one buffer must leave the count at four. Completing a second must bring it to exactly six, with exactly six source calls, so the feeder neither overfills nor reads ahead. Short sleeps give it room to act wrongly if it would. I also update the file's header comment to mention refilling.